When a menu bar or tool bar is too narrow for all its buttons, the overflow arrow comes from Fusion's own picture file. Reading that picture makes Qt load every image format plug-in it has, which costs time and pulls in plug-ins the program does not need. The arrow should instead come from the program's own icon set, in both the light and the dark style.

Today the light style is set by name through QApplication::setStyle(StijlNaam). The dark style, DonkereStijl, is a QProxyStyle on Fusion that only overrides generatedIconPixmap, so it greys disabled icons itself. Neither style touches SP_ToolBarHorizontalExtensionButton. Both therefore hand out Fusion's file-based arrow, and the first time it is read Qt scans all image plug-ins. I want one common proxy style, used by both the light and the dark style, that returns Iconen::ActieIcoon("Uitbreiding") for that pixmap. DonkereStijl then derives from it. For right-to-left layouts the arrow should point the other way, so in that case I fall through to the default. The light setup becomes a StijlInstellen function that the application setup and the test can call. LichtToepassen should only install the style if the current one is not already ours, because setting it again would polish every widget anew.

The test should check, for the application style and for a dark style from MaakDonkereStijl, that the extension icon's pixmap equals our own Uitbreiding icon. It should also check that the pixmap requested at 16×16 comes out as 16×10 and has more than a handful of visible pixels, so an empty icon cannot pass.